Error messages (for example PRINTIM's invalid-option message) can show names as they are held internally, not as the user should see them. Also, "disable fwrite" always reports success, even when the fwrite output file cannot be properly finished. Users need accurate names and a failing command when output is not completed.

Today omdisab handles "fwrite" by calling std::fclose on pcm->fwfile if it is set. It ignores the result, nulls the pointer, clears fwname, resets fwbigend to 1 and returns 0. So a failure while finishing the file is silent. The output file should only take its final name when fwrite is disabled, and if that step fails, the command must fail. I will route this through the shared fwrite close helper from plot/fwfile.h and return its code instead of 0. This keeps closing and naming in one place, so other places that end fwrite cannot drift apart. I still need to check that the helper tolerates a null fwfile and leaves pcm->fwfile null afterwards. Clearing fwname and resetting fwbigend should happen whatever the return code is.

In readopts, the invalid-option message echoes the raw word from typed. I will pass that word through the same name-mapping used by the script error messages, so users see consistent names. Tests should cover two things. First, a disable that cannot finish the file returns nonzero and still resets the state. Second, the invalid-option message prints the mapped name.